When the schematic drawing is taller than the calculation window and scroll bars appear, clicking on the drawing scrolls the whole window. The drawing takes the focus and the window jumps so that it is in view. The input field, the buttons and the options then slide out from under the user. A right click that opens the context menu and then closes it has the same effect. A click should give the drawing the focus and leave the window exactly where it was, because the user clicked on something they could already see.

Today WindowScrollBars listens to QApplication::focusChanged. Whenever the new focus widget is a descendant of the window, and not the window itself, it calls ShowControl on it. That handler can't tell why the focus moved. A mouse click on the drawing counts the same as a Tab press. So when the drawing is taller than the visible area, ShowControl scrolls so that the drawing is shown, and the drawing moves under the pointer. A context menu behaves the same way: when it closes, the focus comes back to the drawing, focusChanged fires again, and the window scrolls.

The reason for the focus change is only carried by the QFocusEvent, so I plan to replace the focusChanged connection with a small application-wide event filter. It watches FocusIn on widgets and passes the widget on only for Tab, Backtab, Shortcut and Other reasons. Mouse, PopupFocusReason and ActiveWindowFocusReason are ignored. The keyboard and programmatic moves still scroll a control into view, which is the point of ShowControl. A click can ignore it, because it lands on a control that is already visible. Focus returned after a menu or window activation goes back where it already was. I could also compare positions inside ShowControl, but that would still scroll a tall widget whose top is off screen, and it would not solve the reason problem.

One edge case is OtherFocusReason. It covers setFocus() calls from code, such as moving to the file list, and those should still scroll. The filter must return false so that it never swallows events. The ancestry check against window_ stays as it is, since the filter is now application-wide.

The test loads the 30-branch full-capacity circuit in schematic mode and waits for a scroll bar. It checks that the drawing extends below the form and records where the drawing and TxtInerFile sit. Then it clicks on the drawing, in one case with the left button and in another with the right. For both clicks, a repeating timer closes any active popup. After that the drawing must have focus and both positions must be unchanged. The window has to be active so that the focus events really arrive.